When the user clicks Install on the start page, the CD window shows its preparation frame and searches for the update CD. If the user presses Esc or clicks Cancel while that search is letting the event loop run, the program should end. Today the search keeps going after the window has been unloaded. It may load the installation window, show a message or bring the start page back. The search should stop cleanly instead: no further windows, no messages, and the program shut down.

In frmCD::searchCD the window shows frame 1, opens the preparation animation and calls QCoreApplication::processEvents() before it calls findUpdateCD(). Esc or Cancel can arrive during that call and unload the window, which ends the program. The Work guard already delays deleting the window until the work returns, because `working()` holds deletion back. So the object is still alive afterwards, but nothing tells the search that it has been abandoned. It goes on to look for the CD, and depending on the result it loads frmInstall or shows a message.

The fix is to record the unload on WizardWindow itself. I override closeEvent and, after FormBase has handled the close, set a closing flag if the close was accepted, did not come from the system, and came while `working()` is true. The non-spontaneous condition keeps the title-bar close button out of it, since that button is each window's own concern. searchCD checks `closing()` right after processEvents and returns at once. I put the flag on the base class rather than adding a bool to frmCD. Other wizard work that lets the event loop run, such as checking, downloading and installing, probably needs the same stop, so I also widen the comment on Work. Those other call sites still need a look.

The test builds a fake CD folder that holds update.inf and a pack, and points TALVO_CDROM at it. It clicks Install and posts a zero-time timer on the CD window. That timer fires inside the search's processEvents, and the test confirms this by checking that currentFrame is 1. Both Esc and Cancel are covered. The test pins down that the window is destroyed, the logger is gone, no windows are loaded, no frmInstall exists and no messages were shown.